Several lines in the benchmark source run past the column width the rest of the codebase keeps to, mostly the long `registerProgram` and `VirtualPc` construction calls. The project is being brought into line with a single formatter style. This file should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Two statements in the benchmarks run well past the line limit. One is the `interpreter.registerProgram("ORVLMNU", ...)` call in `BM_FastLoadRoundTrip`, which has an inline lambda calling `Orvlmnu(p).run(tail)`. The other is the `pc::VirtualPc` constructor call in `BM_MainScreenBuild`, which takes a `RoundTripBackend`, a `Clock::startingAt` and the directory. The same kinds of calls elsewhere in the project are being rewrapped to one style: the program name and lambda go on a continuation line after the opening parenthesis, and constructor arguments are aligned under the first argument. I'm following what the formatter produces rather than hand-picking breaks, so rerunning it leaves the file untouched.

The work is purely whitespace. The lambda bodies, the clock start values, `Iterations(3)`, the millisecond unit and the cleanup through `remove_all` all stay exactly as they are. The only things to check are that the benchmarks still compile and run, and that a formatter check over this file reports nothing. No new test is needed, because there is no change in what the code does.